Reading a whole file can hang or run without end. If a named pipe sits where a file is expected, such as the settings file, the read waits forever for a writer. A link to a device like /dev/zero never finishes. Anything that is not a regular file at the name should fail at once without being read, with a clear description. Files with no known size, like /proc entries, must still read in full. There should also be a sane upper bound on size. Callers need the system error number as well as the text, so a missing file can still be told apart.

Today read_file opens the path with a std::ifstream, copies rdbuf into an ostringstream, and returns either the text or a bare string: strerror(errno) when the open fails, or "read error" when the stream goes bad. Nothing looks at what kind of thing sits at the name. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe planted at settings.json freezes settings loading. A link to /dev/zero opens fine and then streams forever. What a folder does is probably platform-dependent and ends in a vague message.

The fix has to come before any data is read, and the open itself must not block. So I open with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I hold. I don't check the path first with a stat or std::filesystem::is_regular_file and then open it. That leaves a gap in which the name can change, and an ifstream open would still block on a pipe. A plain open follows links the same way stat does, so a link to a regular file keeps working. A link to a pipe or to /dev/zero is judged by its target. A directory fails with EISDIR. Any other non-regular type fails with EINVAL and "not a regular file". O_NONBLOCK does not change how a regular file reads.

I can't trust st_size as the amount to read. /proc/self/status reports a size of 0 even though it has text, so I reserve from st_size only as a hint and then read in chunks until read returns 0. I retry on EINTR. I refuse a file whose stat size is already over the bound. Because a file can grow while it is being read, I check the bound again on every chunk. I set the bound at 256 MiB, far beyond anything the Hub keeps. The message for it is "larger than 256 MiB".

The error type changes from a string to a small struct with the errno code and a detail string. The reason is that callers such as settings loading need to tell ENOENT, which means no file and so the defaults, apart from real failures, without matching on strerror text. Every caller that used the old string error has to move to the new struct's detail. The manifest reader is one; the others need a look. I also want to confirm that settings::load turns a non-ENOENT failure like this into defaults, as the new test expects.

The tests should pin each case down with its exact code and detail. A missing name gives ENOENT and "No such file or directory". A folder gives EISDIR. A pipe, a link to a pipe, and a link to /dev/zero all give EINVAL. A sparse file made one byte over the bound with resize_file gives EFBIG, and it costs no disk space. After each read, the thing planted at the name must still be there. Since a regression here would hang the test run rather than fail it, every call goes through a test helper, without_waiting_on from the test support pipes header. As I intend it, the helper gives nothing back if the call ended up waiting on the pipe, so the test reports the wait instead of stalling. A positive test covers a plain file, a link to it, and /proc/self/status starting with "Name:".

At the settings level, I make a home in a temp dir, set HOME on a FakeEnvironment, and create a FIFO at settings_path. Then settings::load must come back promptly and equal a default Settings. The test file needs new includes for cerrno, the settings header, the fake platform and the pipe helper. The formatter also respaces one existing `struct stat st {}`, which does not change behaviour.